A file I own and may write, on a read-only file system, is currently judged not writable. A rewrite then stops at that check. It should behave as it does for a folder that may not be written: go on, and fail at its new file before anything has changed.

Today mayWrite first requires some write bit in st_mode, then asks access(path, W_OK). On a read-only file system access refuses even when the owner's write bit is set and I own the file. So a rewrite is stopped at this check rather than failing later, at creating its new file, the way it does for a folder that may not be written. I want both cases to take the same path, failing before anything changed. Trusting st_uid and S_IWUSR from the status I already hold does that, and it also spares one system call per file.

I compare st_uid with getuid() rather than geteuid(), because access() checks against the real user. The value is cached in a static. For files I do not own, or whose owner bit is clear, I still fall back to access(). The earlier any-write-bit test still comes first, so root still may not write a file its owner made read-only. A test should probably pin down that an owned, owner-writable file counts as writable without consulting access. It should also check that a file owned by someone else still goes through access, and that a file with no write bits is still refused.